Whenever the enumeration narrows a subtree to the participants who can still come first, it builds a fresh set of points, bounds and a whole child enumeration, then throws them away. On deep searches this happens very often, and the repeated allocation and copying costs time. The per-subtree setup should be reused rather than rebuilt each time, with identical results.

Right now the narrowing path collects the lanes with `high[i] >= leading`. It calls `OutlookPoints::Gathered`, which constructs new points. It then builds an `OutlookBounds` through the constructor that copies `whole.settles_`, `start_` and `changes_`, and constructs a new `Enumeration`. All of these are temporaries that die at the end of the call. I want to keep one set of these per lane-block count and refill it each time. So the bounds constructor turns into an `explicit OutlookBounds(const OutlookPoints& part)` that sets only the layout, plus a `Gather` that fills in the data. The stride is fixed when the points object is created for a given block count, so `Gather` must keep `stride_` and must not recompute it. The points' `Gathered` becomes a `Gather` into an existing object, with an `Empty` factory for creating it. The enumeration caches parts in `parts_`, indexed by block count, and reuses a member `lanes_`. Because an enumeration is now reused, `Continue` has to reset its tally, or counts from an earlier subtree would leak into the next merge.

I'm also swapping the copy loops so the row loop is on the outside. Each output row is then written contiguously, which is friendlier to the cache than walking down columns. Padding lanes beyond `lanes.size()` have to go back to `kPaddingTotal` and zero every time, because a cached part may have held more participants before. The `assign` calls handle that. A test should check that outcome tallies match the previous behaviour when consecutive subtrees with different lane counts hit the same block size.